The lists of connecting words, "moved"-type words and ordinal day endings are copied by hand into several readers, and the copies have drifted apart. A dangling "du" or "the" is left on a place but cut from a title. "les 4e et 5 octobre" is read as a day ending. Cancellation detection knows fewer move words than the "moved from" check. Each idea should be one shared list, so the readers agree.

In this file `dayAt` decides whether a token right after a number marks it as a day. It accepts an unspaced "st", "nd", "rd", "th", "er" or "re" and deliberately leaves out "e", because "4e" is a rank. `daysListedBefore` in the date reader checks the same thing inline with its own list. That list includes "e" and leaves out "re", so the two disagree exactly on the case the comment warns about. `movedFrom` likewise carries an inline list of move verbs, and `callsItsEventOff` keeps a different, shorter list with "rebooked", "instead" and "stattdessen" mixed in. The place trimmer and `TitlePicker::finished` each keep their own set of words that cannot end a name. Those two sets differ too: the place trimmer lacks "du", "vom" and "the", and the title picker lacks "an".

I'll pull the day-ending test out of `dayAt` into a function both date paths call, and move the move words and the dangling words into vocabulary lists. `callsItsEventOff` keeps only its extras inline. The subject-label check moves out of text facts into the vocabulary as well. The vocabulary functions take a key rather than a token, so callers need an explicit `isWord()` guard. The title picker works on plain strings, so it should compare only when folding leaves the word unchanged, and keep the ":" case.

This widens behaviour in places. "move" and "changed" now count as signs of a cancellation, which may be too eager and needs a test. Tests should also cover "4e et 5 octobre" no longer being read as listed days, "1re", and a trailing "du" being cut from a place.